When a folder is dropped onto the list and one file inside it cannot be examined, the whole folder's files are left out. The message names only the folder, with a vague "attributes refused". A folder the walk kept but could not list gets an equally vague "listing refused". Only the file that could not be examined should be left out, and the error should name that file's own path and give the system's own error text, such as "Input/output error". The rest of the folder should still go in. Users can then see what failed and still get everything else they dropped.

Today the drop tests fake failures at the level of whole operations. `failingAttributes` makes the attribute read of one path fail with a run-time error number. `failingListings` makes a listing fail. `attributeValues` hands chosen attribute values to chosen files. With those faults, `APathThatFailsIsReportedAndTheDropGoesOn` expects the drop to leave out all of A/Sub's own files, including s.txt, when only `.dot` fails. It also expects the report to read "attributes refused: …/A/Sub/". That is the behaviour I want to change. One bad name should not cost its siblings, and the report should point at the name that failed.

The file system underneath is being rebuilt so that each name of a listed folder is probed on its own: it is opened, its kind is checked and its attribute value is taken from that probe. The test fake is rebuilt over system calls a test can fault. So the natural fault to inject is no longer "attributes refused" but an `EIO` on `SystemCall::Open` for `A/Sub/.dot`. The expected outcome follows from the new behaviour. s.txt is taken in next to Deeper/d.txt, and the second message reads "Input/output error: …/A/Sub/.dot" at the same line 110 tag. The first message, for the missing `gone` path, stays as it was. The once-reported unlistable folder in `AFolderTheWalkKeptButCouldNotListIsReportedOnce` also now carries the errno text, "Input/output error: …/A/", instead of "listing refused". That is probably because `ErrnoFor` maps the fake's failing listing to `EIO` for any number other than permission denied or path not found.

The `Drop` helper runs the same drop against a real `PosixFileSystem` whenever no faults are set, and checks that it takes in the same paths. A faulted system call now counts as a fault too. So that comparison must also be skipped when `desk.fs.calls.hasFaults()`. Otherwise the real run would disagree with the faulted one for the wrong reason.

The tilde-and-34 test did two runs: one with faked attribute values, one with real ones. Since the values now come from each file's own probe (mode, name, whether it is a link), faking 38, 2 or 34 per path no longer fits how values arise. The system bit can never arise from a probe on this platform. The `.system`, `.hiddenonly` and `claims34.txt` rows would only test the fake. I drop them and keep one real run with a single `taken` flag per case. The real cases stay the same: `~report.txt` and `.hidden` (34) are left out, while `.readonly` (35), names with bad bytes and 255-character names go in.

The edge case the probe brings in is a link. A hidden symlink to plain.txt has hidden, archive and link bits, 1058, not 34, so it must be taken in. Adding `.hiddenlink` pins that down. It guards against a probe that drops the link bit and wrongly lets the name collide with 34.

Elsewhere, the fake's `before` hook and `ErrnoFor` carry the old failure maps over to errno faults. The folder-files tests check `FilesOfFolder` against probing one name at a time. A new test file sweeps every fault through the walk, the drop and the check. The tests here should pin down three things. A failed probe of one file costs only that file. It is reported once, by its own path, with the system's error text. A folder that cannot be listed is still reported once.